When a packet handler on the serial link blocks for a while, a line that keeps sending lets everything pile up without limit. Bytes are all read into memory and every full packet is queued. Memory use should stay bounded: the queue should stop at a fixed size and discard further packets while counting them. The link must work normally again once the handler is free.

Right now OnReadyRead appends readAll() to partial_ and then slices every full packet into Enqueue, which appends to queue_ without any check. A handler that blocks, for example by waiting inside PacketReceived, therefore lets the queue and the buffer grow with whatever the line sends. I cap the queue at MaxQueuedPackets in Enqueue, drop what arrives beyond that, and count the drops in dropped_, which ComInit resets together with clearing the port. Capping the queue alone is not enough, because readAll() still pulls an unbounded amount into partial_. So I give the QSerialPort a read buffer limit, MaxPending, and read at most one packet's remainder at a time, leaving a short tail in partial_ for the silence timer.

The test sets the packet size to 16 and blocks the first handler call. It then sends three times MaxQueuedPackets worth of packets. It checks that the number delivered stays at about one plus the bound, with one extra allowed for a packet in hand, and that DroppedPackets is positive. After that it checks that a later "after" still arrives whole.